Showing the parabola for a large design is slow. On the biggest sheets the curve has around a million samples, and the drawing code walks all of them twice, once for each half. It issues a line for every sample, even though most samples land on the pixel the pen is already on. I want the parabola drawn noticeably faster on large designs, with exactly the same picture as today: both halves of the curve, the red edge marker and its text in the same place, and the focal marker unchanged.

Today DrawParabola calls walkHalf twice, with side +1 and then side -1. Each call sets the pen blue, moves to the mapped first point, and then, while i < count - 1 and the accumulated distance d is below halfWidth, maps the next point through mapHalf and calls lineTo. The first call's return value is the edge index. The red edge marker and its text are placed from canvas_.penPos(), which is the pen position the right-half walk leaves behind. After that the left half is walked the same way. mapHalf computes the x offset from labelScale_, p.x and pixelsPerLabelUnit_, mirrors it by side, and takes the row from mapRow.

The cost comes from two places. The loop is doubled, and every sample becomes a lineTo call. A flat curve with a million samples maps onto only a few hundred distinct pixels, so almost all of those calls draw a line from a pixel to itself, which draws nothing. The two walks always stop at the same index, because d depends only on the x differences and never on side. So the second walk repeats the first one's arithmetic, including mapRow for every sample.

I will replace walkHalf with a single walk, walkHalves, that maps each sample once into a right and a left pixel sharing one row. The right half is drawn during the walk, and lineTo is skipped when the target equals canvas_.penPos(). The left pixels are collected in a vector, and a pixel is appended only when it differs from the last one stored. The edge index goes out through a reference parameter. I can't simply draw the left half inside the same walk, because the edge marker reads penPos after the right half and must be drawn before the left half, so the left pixels are kept and replayed afterwards. Skipping the no-op calls keeps penPos where it was, so the marker lands on the same pixel. mapHalf goes away, and the header declarations change to match, probably with an include of the vector header.

There are some edge cases. With count equal to 1 the loop does not run, the pen stays at the first right pixel, and the vector holds only the first left pixel, so the replay is a moveTo and no lines, as before. The vector is never empty, so left.front() is valid. Replaying the left half means setting the pen blue again after the red marker, because walkHalf used to do that on entry. The vector only grows with distinct consecutive pixels, so on flat curves it stays small. On steep ones it is bounded by count.

A test should render a set of designs, from tiny to the largest, and compare the image pixel for pixel with what the two-walk version produced: both halves, the edge marker text position, and the single-point and empty-points cases. It should also confirm that the edge index matches the old right-half return value.